The cable-set editing operations (automatic creation, spacing rescale, cell validation, the "ext" check box, fill-down, renumbering, elevation averaging) need the whole application workbench, although they only edit the document. Along the way they also mark the display dirty and overwrite the receiver's protocol-name setting. This ties the model layer to display and settings state, and they cannot be used or tested on a bare document. They should work on the document alone. Keeping the protocol-name setting in step with the document should be the caller's job, so the page and existing behaviour stay the same.

Today the public cable-set operations listed above take a Workbench& and immediately pull out wb.document. Only two things use the rest of the workbench. The first is the display, which redoGeometry marks dirty and which redoGeometry and rescaleSpacing pass into refreshAllMeasurements. The second is the pair createCableSet and setElectrodeExt, which write protocolName(doc) + ".txt" into wb.settings.protocolName. createCableSet also forwards the workbench to setProfile. So the header includes core/app/Workbench.h and core/app/Messages.h, and the model-level cable code depends on the app layer.

To cut that dependency, each function gets a Document&. The placement code moves into the model layer, so refreshAllMeasurements works from the document alone, and redoGeometry becomes refreshAllMeasurements(doc) followed by ProcessGeom(doc). MsgId moves to core/model/Messages.h. setProfile has to take the document too, since createCableSet calls it. Nothing in redoGeometry now sets display.dirty. Whatever read that flag probably needs to learn about changes another way, and I still need to check the display code for that.

The protocol-name setting is the part that cannot just disappear. The receiver's file name is meant to follow the cable counts, and the tests check that it does. One option is to return the new name in CableOutcome, but then every caller has to copy it by hand. I would rather give Workbench a small followProtocolName() that sets settings.protocolName to protocolName(document) + ".txt". Callers run it after the operations that can change the counts. In CablePage, that is right after createCableSet in createAutomatic and right after setElectrodeExt in cellEdited. The existing protocolNameChanged emit in createAutomatic stays as it is. One difference remains: the old createCableSet returned CloseProject early, before writing the setting. Calling followProtocolName unconditionally in that case just rewrites the name from an unchanged document. Since the counts are unchanged, that should be harmless, unless something else had set the protocol name separately. I need to confirm that.

The doc comments change to match. createCableSet no longer mentions putting the name into the setting, and setElectrodeExt loses the sentence about the setting following the counts. The other CablePage call sites (setProfile, validateCableCell, renumberCableElectrodes and the other right-click paths) just pass m_wb.document. prepareFillDown and enterSpacing already took a Document and stay as they are.

The test file includes core/cableset/CableSet.h and still builds a Workbench in its created() helper, reading wb.settings. Because the header no longer brings in Workbench.h, the test has to include core/app/Workbench.h itself. The helper calls createCableSet(wb.document) and then wb.followProtocolName(), so fixtures end up in the same state as before. All other calls switch to wb.document, and the expectations do not change: Wenner K of 2π·a after creation and fill-down, CloseProject once observed data exist, rescale scaling and rejecting out-of-range text, renumbering from electrodeNumberBase, and elevation means.

The test that matters most for the new split is ExtCheckBox. After setElectrodeExt(wb.document, 0, true), the number must still go from 0 to 1 and no message may come back while there are no rows. protocolName(doc) must be "3_1_1". Only after followProtocolName should wb.settings.protocolName be "3_1_1.txt". This pins down that the document operation still updates the counts, and that the setting is now updated by the explicit follow step. Later in that test, setElectrodeExt is called without a follow, and there the test checks only the document-derived name.